The pulse arithmetic test table checks "a period below 1 counts as 1" with two rows, one for a zero period and one for a negative period. Both pin the same rule. It should be pinned by a single row so the table stays lean without losing coverage.

In the PulseArithmetic table, each row gives pulse parameters, a time, the expected result and a message. Two adjacent rows use the same first value, 0.3, and the same time, 1, with the same expectation. One has a period of 0 and phase 0 under "a period below 1 counts as 1". The other has a period of -7 and phase 0 under "so does a negative one". Both fall on the same side of the clamp, so they probably exercise the same path. The negative period is the stronger probe because it is further from 1 and below zero, so I keep that row and drop the zero-period one.

The kept row takes over the general message, since "so does a negative one" would read oddly without the row before it. The other rows, including the mended large-time cases, stay as they are. If zero turns out to need its own treatment in the pulse code, the row should go back. That still needs a look there before I settle.